Installing the never-saved treasures re-reads and re-parses the whole treasure list from disk once for every row. With many treasures this is slow and wasteful. The install should read the list once and use that copy for every treasure it loads.

Right now LoadNuggetIntoEditor takes the list's path and calls NuggetListDocument::load on every call whose row has a key, then finds the row by entry id. InstallSequence::SaveNeverSavedTreasures already loads the list to get listRows(), then calls the loader once per row, so the same file gets parsed again each time. The fix is an overload that takes an already-read NuggetListDocument plus the path, which is still needed for messages. The path-only version loads the list and forwards to it. I'm not changing the existing signature, because other callers load single treasures and should keep it.

The empty-key check has to be in the new overload too, since the install calls that one directly. It stays in the path version as well, so an empty row still skips the file read. Reusing the list is correct only because nothing is written until the saves happen at the end, so the copy in memory matches the file. I'll put a comment at the call site saying so. The header now needs to include NuggetListDocument. A test should check that installing several treasures gives the same loaded values as loading each one by path, and that an empty key or an unknown id still gives nullopt.